When the player agrees to open a link and no web browser can be started, a second message box appears. It says no browser could be started and repeats the link. The failure should only be logged, and the game's window should come straight back. The question should stay the only box the player sees, and the game should go on live.

Today, when g_CallBrowser fails, MIDletNatives::platformRequest logs the GetLastError code. It then builds a notice from kNoBrowserNotice plus the link and shows it in an MB_OK warning box captioned "Quellmark", inside safeRegion when a runtime exists. Only after that does it call SetForegroundWindow(g_hWnd) and return false. I am dropping the notice entirely rather than rewording it or moving it elsewhere. That leaves the log entry, SetForegroundWindow and the false return. The comment should now say why the window must be raised: the game was minimised and nothing else would bring it back. kNoBrowserNotice goes out of the header, and the header comment stops promising that the user is told.

Both tests that assert on the notice need updating. The PlatformRequest test should expect exactly one question, the error-2 log line, g_hWnd in the foreground and the application no longer paused. The promo test should expect three questions in total while staying on kPage. Other uses of kNoBrowserNotice probably need a look.